The attack reset code and the call reset code are two separate record classes that duplicate each other almost line for line. Each holds one four-character code, sends it as it stands, reads four characters back, and reports a status title. Only the request character, the property name, the default value and the title differ. The duplication invites drift whenever one of them is fixed or extended. The two should share one definition. Their public accessors, defaults and wire behaviour must stay exactly as they are.

Today tAttackCode and tCallCode each derive from tLSiteRecord, and each keeps its own tPexSimpleProperty. Each overrides Encode to CodeToSend the property, Decode to take pData.left(CodeLength), ReplyLength to return 4, and StatusRecordCommonText to translate a fixed title. The differences are all data. Attack uses request 0x51, "Attack Code", default "7295" and "Attack Reset Code". Call uses 'O', "Call Code", default "7419" and "Call Reset Code". That duplication is the whole problem.

I'll introduce an intermediate base, tLResetCode, that owns the property and a stored title. It implements the overrides once and takes the differing values through a protected constructor, so nobody can create a bare reset code. Its Code and SetCode stay protected. The two concrete classes keep their existing public names (AttackCode/SetAttackCode and CallCode/SetCallCode) as inline forwarders, so callers don't change. I considered folding both into one class with a kind flag or a factory. I rejected it because the rest of the config probably refers to these types by name, and keeping them as thin subclasses is the least disruptive option.

One subtlety is translation. The title now passes through Translate at runtime from a stored QString rather than a literal at the call site. The text is identical, but translation extraction tooling may not pick it up the same way, so that needs a look. The property names and defaults must match exactly, since saved configs probably key on the property name. Tests should check that each record still encodes its code and decodes the first four characters of a reply. They should also check the defaults ("7295" and "7419"), the request characters and the status titles.